The query model's lifetimes are fragile. An observer that unsubscribes itself, or another observer, while being notified can make the model skip or reach the wrong observer. Observers are not told when the model is destroyed, so a panel bound to an application's model cannot let go of it. A structure destroyed while still assigned leaves the model pointing into freed memory. I want the model to survive all three cases cleanly. Observers removed mid-notification should not be called, and the rest should still be called. Observers should hear once that the model is gone. The model should drop a vanished structure and keep working, so that several panels can safely share one model.

The model notifies a list of observers, and with the panel reworked that list is what ties each panel to the model. The panel is now meant to share a bound model with other panels and to outlive it. As it stands, the model probably walks its observer list directly. If an observer calls RemoveObserver on itself or on another during QueryChanged, the walk can skip an entry, call one that was just removed, or run past the end. Nothing tells an observer that the model is being destroyed, so a panel holding a model pointer keeps it after the model dies. The structure set with SetDbStruct is not owned, and the model keeps fields and a main table pointing into it, so destroying it leaves those pointers dangling.

For notification, the rule I want is simple. An observer removed before its turn is not called. Everyone still registered is called exactly once. The remover itself has already been called. I could copy the list before each walk, but a plain copy would still call an observer removed earlier in the same walk, and that observer may already be freed. So removal has to be seen during the walk, with the list compacted once the walk ends.

For destruction, the model should send observers a single notice that it is going away. After that it should not report each row it tears down. Every row goes at once, and a panel that has already let go of the model must not be reached for each of them. This is also what lets the panel's private part drop its model and switch to a fresh empty one of its own.

For the structure, the model should hear when the structure is destroyed and let go of it as if no structure had been set. DbStruct and MainTable become null, and the conditions go with ordinary deletion notices, so an observer sees "deleted 1." first. The result fields keep their text without pointing into the freed structure. A later SetDbStruct should behave like a first one, with a new condition defaulting to the new structure's first field. One edge case matters: building a fresh root bracket can fail, for example when the bracket title has no link word. In that case the model must still drop the structure and leave the root null rather than keep a dangling pointer or throw from a destructor path.

The panel side changes alongside this. It now observes through a private object that removes itself in its destructor. The panel tests find controls through a helper instead of the panel's Controls method, and no longer check a row's View, since rows no longer carry one panel's controls. I should check the other observers for the same assumption.

The tests should pin down each case. An observer that removes itself and a later one during the first notification: the removed one gets nothing, the next one gets the event, and on a second change only the survivor hears. Destroying a model that has rows gives exactly one "model destroyed" event and nothing else. Destroying an assigned structure with an active query and result fields leaves null pointers, an empty root, "deleted 1." first, ten lines of result text, and a working reassignment. With an unusable bracket title, the structure is still dropped and the root is null.